When an output path such as -o, --geometry or --preview names one of the program's own descriptors (-, /dev/stdout, /proc/self/fd/N, /dev/fd/N), the output should go through that descriptor and honour the shell's redirection, including appending, instead of the file behind it being replaced. A descriptor that is closed or not open, or one that is the input itself, should be refused clearly. Replaced outputs need sturdier handling too. An unusable name should be reported before any work starts. A temporary file should be private. An output that cannot be put in place at the end should undo the ones placed before it. Temporary files left by killed runs should be cleaned up. Users must not lose data or get half-written results.

Regular outputs are written whole to a temporary file in the target's folder and then put in place over the old file. OutputFile::MakeTemporary builds that file, and when the folder refuses it, it fails with a message about the folder. That works for ordinary files. A path like /dev/stdout or /proc/self/fd/1 is different: it stands for whatever the shell opened on that descriptor. If it goes down the same route, the program probably either cannot make a temporary file in /dev or /proc, or it replaces the file the shell redirected to. With `>>` that throws away what the user already had. So I want paths that name a descriptor to be recognised and written straight through the descriptor. Then the shell's append mode is what governs.

For that case the test seeds the output with "keep" and runs the binary under `sh -c exec` with `-o -`, `-o /dev/stdout`, `-o /proc/self/fd/1`, `-o /dev/fd/5` with `5>>`, and `--geometry=/dev/stderr` with `2>>`. Each run must exit 0. The file must start with "keep" and continue with the reference stream for the 1024×576 case, or for the geometry case with exactly two parsed geometry lines. Afterwards I reset the file to "keep" so the existing checks below start from the same state.

Descriptor paths bring their own failures, and they are usage errors, so they exit 2. A /dev/fd/7 that is not open must say "/dev/fd/7 names descriptor 7, which is not open". /dev/stdout with stdout closed must say "standard output is closed". A /proc/self/fd/1 that is appended to the input file must be caught as "input and output are the same file", and a `cmp` afterwards confirms the input is untouched. Comparing the file identity behind the descriptor with the input's is the natural check. A check on names would miss this case.

Replaced outputs need tightening too. The temporary file is private while it is written. The signalled cases now `stat` it and expect mode 600 in place of a bare listing. A name the folder cannot hold should be found before the first frame. The 300-byte preview name must fail with exit 1 and "its name is 300 bytes long; its folder takes up to 255 (File name too long)". The harder edge case is at the end: an output that has been replaced mid-run by a directory. In the test, p.png is removed and a folder is made in its place before the second half of the input is piped in. The run must fail with "replacing p.png: it is no longer a regular file (Is a directory); no file was replaced". That means the outputs already put in place before it get their old contents back. Checking every target once more just before the renames, and rolling back on failure, is what makes "no file was replaced" true.

Temporary files left by a run killed outright otherwise pile up. The names carry the writer's pid. So the next run can remove those of processes that no longer exist, and leave those of live ones. The test takes the pid of a finished `sh -c :` for a stale file and the shell's own `$$` for a live one. After a run, only the live one should be listed, probably checked through the "-3.tmp" and "-0.tmp" expectations.

Elsewhere, the message about a folder that refuses new files now reads ", where the new one is written before it replaces the old", which states the reason more plainly. Any test matching the old wording still needs a look.